When the contacts store the program remembers can no longer be opened, because the file is damaged, is not a store at all, or is not readable by this user, starting Brenzola hits a wall. The user gets only an error and no way out short of editing the settings by hand. A file picked at first start is also remembered before anyone knows it opens, so a bad choice sticks.

Starting should instead explain which store failed and why, with the error number, and let the user create a new store, open another, or leave. Only a store that actually opened should be remembered. Separately, `--help` and `--version` should work on a machine with no display.

Right now `ArchivioDaUsare` picks the store beside the executable whenever that file exists, otherwise the `archivio=` entry in the settings, otherwise the user's own store. `PrimoAvvio` writes the chosen file into the settings as soon as the user picks it in the file dialog. The existing test pins this: `ArchivioDaUsare` returns `Vecchio.mdb` straight after `PrimoAvvio`, before anything has tried to open it. `Form_Load` shows its own error box when the store cannot be used and returns false. That is the whole dead end. A broken remembered store produces an error on every start, and the first-start question, which offers create, open or leave, is only reached when the file is missing.

I want one path for both cases. `Form_Load` gets an optional out-parameter, a `std::optional<StoreError>*`. When the caller passes it, the error is handed back instead of shown. `PrimoAvvio` takes a `problema` text and, when it is set, opens with "L'archivio dei contatti «…» non si può aprire." followed by the reason. Remembering moves out of `PrimoAvvio` into a separate `RicordaArchivio`, called only after a load succeeded. That function drops the setting for the user's own store and never stores the one beside the program, since both are found without it.

I could keep `Form_Load` showing its error and then ask the first-start question after it. That gives two dialogs where one suffices, and it would break the test's expectation of exactly one shown message. The start-up loop in `AvviaProgramma` then becomes: try to load, and on failure ask `PrimoAvvio` with the problem. Try what the user picked, and remember it only on success. I still need to check how that loop handles a store given with `--archivio`, which must never be created.

There are several edge cases. If the user's own store exists but is broken, offering to "create a new one" there would overwrite it, so that offer is dropped in that case. A portable store beside the program that this user cannot read should not shadow everything else, so `ArchivioDaUsare` checks readability rather than existence. After the user leaves, the broken store is still the remembered one. That is deliberate, because the user may repair the file and come back.

For the tests, the existing first-start test changes so that `ArchivioDaUsare` still returns the user's own store after `PrimoAvvio`, and only returns `Vecchio.mdb` once `RicordaArchivio` has been called. A new test writes 4096 bytes of garbage, remembers the file, and goes through two passes: once readable and once write-only. The write-only run is skipped when the file stays readable, as it does for root. Each run expects exit code 1, a single message containing "non si può aprire", "Errore " and the native path, a cancel caption of "Esci", and the setting still pointing at the broken file. Then, choosing to open the same broken file again must show the problem a second time and not remember it.

For `--help` and `--version`, I run the built executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. I expect a normal exit with code 0 and output containing "--archivio" or "1.0". The program probably creates its GUI application before parsing options, so the parsing has to happen before that. The build also has to define `BRENZOLA_EXECUTABLE` for the test, which probably means a change in the build files.